The incoming-call window is hard to read in some of its colour slots. The labels are always drawn in dark grey, whatever the slot's background, and that grey barely shows on the first slot's red. The frame's caption takes a fixed per-slot colour, which is light grey on red and black on blue. Each call window, in each slot, should draw every piece of text (labels, the frame caption and the two buttons' captions) in a colour that can be read on what it sits on. The counter staff need to take in a caller's details at a glance.

Right now `ApplyLoadColours` paints the window and `Frame1` red and sets labels 1–5 and 7 to dark grey (64,64,64). `ApplySlotColours` later changes the backgrounds to the slot's `look.back` but only touches `Frame1`'s text, setting it to `look.frameText`. So the labels keep dark grey on every slot, and `Label6` and the buttons' captions are never considered at all. The cause is that text colours are chosen without looking at the background. I want a measure of contrast, not another hand-tuned colour table. A small helper can compute WCAG-style relative luminance and ratio. It keeps the preferred colour when it clears a readability threshold and otherwise falls back to whichever of black or white contrasts more. That preserves the intended look wherever it already works, such as dark grey on a light slot or black on the pale yellow.

I'll move all text colouring into one `ApplyTextColours(back, frameText)` and call it from both the load path and the slot path, so they cannot drift apart. The labels prefer dark grey, `Label6` prefers black, and the frame prefers the slot's frameText. The buttons are judged against their own `Button` palette colour, and their colour goes to `ButtonText`, not `WindowText`. For that, `setForeColor` takes a role argument defaulting to `WindowText`, so existing callers stay as they are. Because `setForeColor` still returns early through `hasOwnColor`, a window that returns to a slot with the same colours does no repolishing.

The tests need updating. Label1 and Frame1 on the red slot become black, and the blue slot's frame text becomes white. A new test should open windows in all three slots. For every non-empty label, it should check the contrast ratio against the background actually behind it, which means walking up to the nearest auto-filled parent or the window. It should also check the frame caption and the button captions, so that any future colour change that breaks readability fails.